Four-channel resampling and latitude-longitude turns spend much of their time working out each pixel's filter weights and first tap, one pixel at a time, before reading the taps. For the small filters (four taps or fewer), I want that per-position work done for many pixels together, so the compiler can vectorise it. Results must match the current ones up to float rounding, including at the image edges, the seam and the poles. Lanczos, and a camera's projection into a panorama, must not get slower.

Today `sampleInside4` takes a `SourceView`, the local `left` and `bottom` of the first tap, and two contiguous weight arrays. It finds each row through `s.rowAt(bottom + j) + 4 * left`. Its callers compute `wx` and `wy` right before the call, inside a per-pixel loop: clamp or reject the position, floor it, call `F::weights` twice, test whether every tap lies inside. The loop branches on every pixel and interleaves weight arithmetic with scattered loads, so the weight part never vectorises. For bilinear and bicubic it is a sizeable share of the cost.

I want to split each row into runs. A first loop computes weights, first taps and an inside flag for up to 64 positions, branch-free so it vectorises. A second loop reads the taps. The weights go into structure-of-arrays storage, `wx[t][i]` and `wy[t][i]`, because that is what a vectorised loop over `i` writes well. So `sampleInside4` must read weights with a stride. I give it a `weightStep` parameter, defaulting to 1, and change it to take a byte pointer to the first tap plus `rowBytes`, so the row walk no longer depends on the view. The old signature stays as a thin overload, so existing call sites keep working. A `RunWeights<F, kCount>` struct holds the arrays and provides `weigh` for a run and `sample` for pixel `i`. Its `sample` passes `&wx[0][i]` with step `kCount`.

I could instead vectorise across the taps of one pixel, but with two to four taps there is too little work per pixel. Lanczos is a different case. Its weights come from a table, and in a run's loop those lookups turn into gathers, which I expect to be a loss. So a `kPays` flag (`kTaps <= 4`) keeps it on the existing per-pixel path.

The `weigh` loop has to be total, with no branches. It clamps x and y into `[0, frameWidth]` and `[0, frameHeight]` before flooring, so NaN and far-off positions still give valid indices whose results are never used. The inside flag combines the frame test on the unclamped position with the tap-box test against `s.box.x0..x1` and `y0..y1`, using bitwise `&` rather than short-circuit `&&`. `left` and `bottom` are stored local to the box, as `rowAt` expects. Positions not marked inside fall back to the existing one-at-a-time sampling with clamp and wrap. A run may be shorter than `kCount`, so `weigh` takes `n`.

The callers change too. The turn's `filteredRow4` works in strips of `kStrip` (64), with the seam and pole handling split out into an `edgePixel4`. `resampleRow4` uses runs only when the source is a panorama (`s.period != 0`) and every position of the chunk lies inside the frame; otherwise it goes pixel by pixel. A camera's projection leaves most positions showing nothing, and a run would compute weights that are then thrown away, so it keeps the old path. The old loop becomes `resamplePixels4`.

A test should compare each channel of the four-channel turn and resample with what the one-channel path produces on that channel alone. It should use a random panorama whose width is not a multiple of 64, and turns that shift rows sideways, tilt the image, bring a pole to the centre and flip it upside down, so positions cross the seam and both poles. The tolerance should be small, covering only rounding and fused multiply-add differences, and for Lanczos a neighbouring phase of its weight table. A wrong tap or wrong weight would be off by tenths, far outside it.